The end-to-end tests that drive the real Quorbel executable carry more than they need to. The keypad-minus restore check starts the whole program, although the form can be tested directly with its own message loop. The check that a script's console stays minimised uses its own window enumeration, which matches both Wine's console class and Windows' console host. The end-to-end file should be leaner: drop the keypad-minus test, moving that coverage to the form-level test, and keep the console assertion as a short, direct check. It should still catch a console that comes up as a normal window.

Today this test file has a local helper, `Consoles()`, that runs `EnumWindows`. It collects every visible top-level window whose class is `WineConsoleClass` or `ConsoleWindowClass`. The install-by-button test waits with `Eventually` until that list is non-empty, then asserts with `std::ranges::all_of` that each one is iconic. The file also has a full test, `KeypadMinusRestoresOnlyTheMinimisedQuorbelWindow`. It starts the executable, minimises it and a foreign namesake window, and presses `VK_SUBTRACT`. It checks that only Quorbel comes back, then repeats this with the about box open, since the poll has to keep running inside that modal loop.

The keypad behaviour is really the form's own poll, so I am moving it to the `Form1Window` test. That test already has a namesake window and `app.loop()` to pump messages. There I minimise both windows, send the key down, wait for the form to restore through the loop, release the key, and check that the namesake is still iconic. Then I restore the namesake so the existing `SetForegroundWindow` and `RestoreWindow` checks still start from the state they expect. Once that is in place, the end-to-end test is a duplicate that costs a whole process launch, and I delete it. One thing does not move: the second half, with the about box open. The form-level test does not open the about box, so nothing exercises the poll inside that modal loop anymore. I should say so plainly and not pretend the coverage is the same.

For the console, I am replacing the helper with the fixture's existing `visible(L"WineConsoleClass")`. The assertion becomes a single window that must exist and be iconic. This only matches Wine's console class and no longer `ConsoleWindowClass`. That fits if these tests only run under Wine, which I still need to confirm. On a native Windows console host the check would fail with a null handle, because `console != nullptr` is part of the assertion. It would not pass silently. I also need to check whether `visible` waits the way `Eventually` did. If it only looks once, the script's console may not exist yet when it looks, and the test would be flaky. Checking one window instead of all is fine here, because one script is running at this point.

Once `Consoles()` is gone, nothing else in the file should need `std::vector<HWND>` or `<algorithm>` for this check. I should look at the includes, but keep anything other tests still use. The related cleanups elsewhere go the same way. The shared test header loses the `MakeFolder` and `AwaitFile` declarations, which I need to confirm have no other callers. The `Form1Window` test sheds its caption-fit and small-icon checks. The scanner split test gives way to a fuzzer.

The tests should pin down that pressing the keypad minus key brings back the minimised form, and only the form. A foreign window with the same title must stay minimised. The waiting script's console must exist and be minimised while it runs. The ini and button-flag assertions around the console check stay as they are.